A NIfTI file whose sform holds a subnormal number (nonzero but closer to 0 than single precision holds whole) gets past the header checks. The toolkit's arithmetic on the transform then never ends. The file should be refused at once, naming the entry and its value.

CheckHeaderFields already walks the sform entries (srow_x, srow_y, srow_z) and refuses a value whose magnitude exceeds 1e15. Elsewhere it also refuses entries that are not finite. A tiny nonzero value below std::numeric_limits<float>::min() passes all of these. It reaches VNL's single-precision decomposition of the transform, and that decomposition probably never converges on a subnormal, so loading hangs instead of failing. I add one more condition in the same loop: the value is nonzero and its absolute value is below float's smallest normal. Exact zero must stay allowed, because most sforms have many zeros.

The message follows the pattern of the nearby NaN refusal. It names the row as srow_ plus "xyz"[r], the column index c, the value, and the threshold formatted with Number, so the user sees what was wrong and where. The test should write denorm_min()*49 at the srow_y[3] offset in both .nii and .hdr files, with either endianness. It should pin the exact message text, including 6.86636e-44 and 1.17549e-38.